Several async test files each carry their own private coroutine that reads an AsyncStream<int> to its end and gathers the values into a QList<int>. In one file it is called collect, in another drain, and the bodies are the same. These copies should be folded into one shared test helper that every test uses. That way a fix or change to how a stream is read in tests happens in one place.

In the clock-and-stream test, an anonymous-namespace collect coroutine loops on co_await stream.next() and appends each value until it gets an empty optional, then co_returns the list. The task-level test file has drain, which does exactly the same. They are used for late broadcaster subscribers, for a broadcaster that is already finished, for the unbounded ordered buffer check (10000 values), and in the tests where a stream ends because its last producer or its broadcaster goes away. I want one helper in the test support area, next to TestSupport.h. It lives in its own header so that only tests which read streams include it, and its name, test::readToEnd, says what it does. I keep the exact loop semantics and take the stream by value, so both std::move(stream) and a fresh broadcaster->subscribe() still work as arguments.

Each test file then drops its local copy, includes the new header, and calls test::readToEnd where collect or drain was used. The helper returns Task<QList<int>>, so the test::runTask calls, including the one with a 2s timeout, stay the same. The existing assertions are the regression check: the late subscriber still sees its values, the finished broadcaster still yields {7}, the buffer still holds 10000 values from 0 to 9999 in order, and the reads still end when the producers go away. Other test files may hold similar loops and still need a look.